The localization snapshot code carries its own private routine for reading a whole file into a string, which duplicates reading the editor already does elsewhere. Localization snapshots should read files the same way as the rest of the host, so behaviour stays consistent and there is one place to maintain.

Right now TakeLocalizationSnapshot walks the localization directory and, for each entry it keeps, calls a file-local ReadWhole. That helper opens the path as a binary ifstream, slurps it with istreambuf_iterator and reports failure if the open fails or the stream ends up bad. When it fails, the loop just skips the file. The helper is the only reason this file pulls in fstream and iterator, and it is one more copy of whole-file reading in the project. The shared host::File::ReadAllText from Paths.h already does this job, so I switch to it and drop the anonymous namespace.

ReadAllText takes a std::string, so I pass it->path().string(). On platforms where paths are wide, that conversion could change how non-ASCII names are handled, and that needs a check. I also need to confirm ReadAllText reads the bytes unchanged like the binary stream did, with no newline translation, and that it returns false on failure so the skip still happens. A test should confirm that a snapshot of a directory with readable and unreadable files matches what it produced before.